Each native entry point that reads a block, such as read_times, plan and read_window, repeats the same work by hand. It parses source and block, converts an optional identity, builds plan options and plans the read, and then wraps everything in its own exception-guarded C entry. The copies can drift apart over time. These functions should share one way of taking block arguments and planning, so that their behaviour stays identical.

Today read_times has a private read_times_impl in an anonymous namespace. It calls PyArg_ParseTupleAndKeywords with its own names array and throws PyErrAlreadySet when parsing fails. It fills PlanOptions with coordinates=false and an expected value from identity_from_object, then calls plan_read. A separate exported native_read_times(PyObject*, args, kwargs) wraps the impl in call_guarded from py/entry.hpp. plan and read_window repeat this pattern almost line for line. Only the format string, the extra parameters and the plan options differ. I will move the source/block/identity handling into a BlockArguments helper in tools_native/arguments.hpp. Its parse takes the format and names plus pointers for any extra outputs, and its plan takes PlanOptions with the identity already applied. With the identity handled there, read_times shrinks to a parse call, a designated-initialiser plan call, and its existing series logic.

The guarded wrapper goes away too. native_read_times now returns Ref and takes only (args, kwargs), so the call_guarded step probably moves into common dispatch. The declarations in native_functions.hpp and the method table need checking against the new signature. The names array becomes const char* const, so parse must accept that type. Tests should check that read_times still rejects bad argument counts with the "read_times" name in the error, that the identity keyword still defaults to None and is still honoured, and that plan's times flag and read_window's out checks behave as before.